There is no way to get a service report of a connected module from the command line. The tool only shows things on screen or in the terminal. Users want `--report=FILE.html`, optionally with a `.zep` file. It should write an HTML page with the module's parameters, input values and the differences from that configuration, which they can hand over or archive.

Parser::longOption handles long options with a chain of exact matches and prefix checks. These include "--port=" and "--dump=", with "--dump" taking the next argument. The first other "--" argument lands in unknownOption, so "--report=..." today ends the run with a usage error. I am adding a kReport prefix. It matches both "--report=PATH" and bare "--report", sets record.report, and fills record.reportPath only when something follows the '='. The path goes inside "--report=" rather than in the next argument, the way "--dump FILE" does it. That leaves a following positional argument free to be the .zep comparison file.

Bare "--report" and "--report=" both leave reportPath empty. ReportUsageError in the run code can then reject that case before anything opens. main also has to count the report as an information run so it stays in the terminal. Tests should pin down several cases: "--report=x.html" sets report and the path, bare "--report" sets report with no path, "--report=" gives an empty path, and "--reportx" still goes to unknownOption.